The question "Vilket kort hör ihop med …?" must name the framed card by its upper text, then its upper picture's name, then its place in the set, and never by its partner's word. Today that rule is only checked through a full game window, which is slow and misses edge cases.

Today the naming rule is pinned only by questionNamesTheCard in the window tests. That test puts a bitmap in a folder, writes a card file, shows a GameWindow, waits for it to be exposed, and clicks through each framed card to read window.question(). It covers "kort 1", "sol" and "ord", but nothing finer. I want the rule as a plain function, settings::nameOf, taking a card's four fields and its index. Then the card-facts tests can check it directly, and the window test can go.

The cases to pin are these. With every field empty except the partner's word "svar", the name is "kort 1": the index counts from one, and the answer never leaks. Upper text of only a space counts as blank, so "sol.bild.bmp" gives "sol.bild", which drops only the last extension. Real upper text "ord" wins over the picture "sol.bmp". The window should probably still build its question from nameOf, and I need to check that.